On monitors scaled above 100%, the custom popup menus come out at unscaled design sizes. Row height comes from the plain system menu height, and the spacing values are fixed in pixels. The result is cramped menus whose parts do not line up with the DPI-scaled frame. That covers where a submenu overlaps its parent, the highlight bar, the first-level menu's anchor under the options label, and where a submenu is pushed back onto the monitor. Menus should scale with the DPI of the window that owns them, so they look right and line up on high-DPI displays.

Right now `MenuWindow` reads every geometric constant straight from the global `menus::kMenuMetrics`. `Load` sizes the initial window from `designClientWidth` and `designClientHeight`. `PlaceBeside` subtracts `kMenuMetrics.submenuOverlap` from the parent's right edge. `itemHeight_` comes from `::GetSystemMetrics(SM_CYMENU)`, which gives one system-wide value and does not depend on the frame's DPI. `BuildMenu`, `KeepOnMonitor` and `PaintContent` call into the menus layout helpers (`LayoutMenu`, `SubmenuCorner`, `HighlightBox`), and those probably fall back to the same unscaled constants. Everything works at 96 DPI and drifts apart at any other scale.

I want the DPI read once per menu, and the scaled metrics then passed to each place that needs them. I'll add a `metrics_` member to the class. It starts out equal to `kMenuMetrics`, so it holds something sensible before `Load` runs. `Load` fills it from `menus::ScaledMenuMetrics(form_.Dpi())`, and `Load` uses that same local reference for the window rectangle. For the row height I'll use the DPI-aware `SystemMetricForDpi(SM_CYMENU, form_.Dpi())` from `base/dpi_win.h`, so the item height follows the frame rather than the system default.

I prefer passing the metrics in explicitly over having each helper look up DPI itself. The pure layout functions stay free of Win32, and I can still test them with any metrics I like. So `LayoutMenu` gets them through a new `metrics` field on its build struct. `SubmenuCorner` and `HighlightBox` each gain a metrics parameter. `PlaceBeside` uses `metrics_.submenuOverlap` directly. Storing the metrics at load time also matters because `PlaceBeside`, `KeepOnMonitor` and `PaintContent` run later. They should all use the same numbers that sized the window, even if the DPI changes while the menu is open.

Other code has to change along with this. `Form1::lblOptions_Click` computes the first-level corner before any `MenuWindow` exists. It needs to call `FirstLevelCorner` with `ScaledMenuMetrics(Dpi())`, or the top menu will sit at an unscaled offset. Frame capture also takes the DPI now. The signatures of `LayoutMenu`'s input, `SubmenuCorner`, `HighlightBox` and `FirstLevelCorner` all change, so every other caller still needs checking. One edge case: a submenu is placed beside its parent, but it reads the DPI from `form_`, not from the monitor it lands on. That is consistent with the parent, because both come from the same form. Another: the twips-per-pixel values passed to the layout are unchanged, so I need to make sure the scaled metrics and those twips values don't scale twice.

Tests should pin down the DPI boundary. At 96 DPI, `ScaledMenuMetrics` should return the same values as `kMenuMetrics`, so nothing moves at 100%. At twice that DPI, each field should scale in proportion, with predictable rounding. `SubmenuCorner` should respect the scaled overlap and still clamp to the work area. `HighlightBox` should track the scaled insets and the row height it is given. `FirstLevelCorner` should move by the scaled amounts.